When the app reconnects to a TV that is already playing one of the user's own files, such as a song under its tag title or a picture under "Photos", it treats that as someone else's media and loads the splash over it, interrupting playback. The app should recognise media it handed to the TV itself, even from an earlier run, and leave it playing.

Today `loadSplash` keeps the TV's current media only when there is a title, the state is not idle, `force` is off, and `isOwnTitle` accepts that title. That check knows only our fixed titles and prefixes: the empty title, the splash title, "http", "Video", "Music" and "Files". A user's file goes out under its own title, such as "Blue Monday" or "Photos", so it fails the check and the splash replaces it. Widening the title list cannot fix this, because those titles are arbitrary. What does identify these files is the source URL: this machine's web server serves them under "/handed/<token>/<name>". The port and token change with every run, but the host and that path form do not.

So I add a second test. The media counts as ours if the source parses as http, its host equals `environment_.wifiAddress()`, and its path starts with "/handed/". I compare neither port nor token, so media from an earlier run still counts. An empty wifi address never matches. Because a title may now be absent, `isSplashLoaded` compares the optional directly instead of dereferencing it. I also log when the splash is skipped for media that is not the splash itself. Tests should pin down several cases. A song title with our handed URL, playing or paused, and from the current or an earlier run, gets no splash. "Photos" from another source still gets the splash. So does a handed path served from a different host.